When the filter engine sleeps through silence, it still replays the cutoff and resonance mapping for every sample so that the control path comes out the same. Today that mapping runs only as wide as the engine's own 128-bit stereo lanes, even on processors with AVX2 or AVX-512. That leaves performance unused in the idle case, which is frequent. I want the resting-control path to use the wider vector units where they exist. The values must stay bit-identical to the engine's own arithmetic, so that silence never moves the replayed cutoff path. Everything must still work where no wide path exists.

Right now advanceControlsAtRest clamps count to silentRunLength. It builds the modulation into a local buffer m, either copied from lfoOutput in filter mode or computed through modulationValue otherwise. It then runs mapControls either over StereoLanes, four samples to a vector in aligned loads and stores, or one sample at a time. The serial nextChange/testForChanges pass follows over q and limited. The mapping is the same for every sample, so it is the obvious part to widen. The change tests depend on each other and have to stay serial.

I plan to call out to a separately compiled, per-target kernel through a function pointer, which I get from SilentRunKernels::mapping(). The pointer is null when the processor has no wide target. The kernel is built once per instruction set, so this file stays free of target pragmas. The existing lane loop stays as the fallback. I also make it the path taken when the kernel returns false. The kernel refuses a run containing a NaN, because the engine's lanes handle that case and the kernel's operations may not match there. So the call is wrapped in "null or refused, then do it the old way." I pass the settings as a small aggregate of rangeHz, smoothedQ, depthOct and maxHz, read from the smoothers exactly as now.

Two smaller things follow. In filter mode the copy into m is pure overhead, so I point a modulation pointer straight at lfoOutput and only fill m in the other mode. That means the fallback's StereoLanes load has to become load_unaligned, since lfoOutput carries no alignment promise. The kernel's vectors may be 512 bits wide, so I raise the local buffers to alignas(64). I drop the zero-initialisation of m, because nothing uses its values past count now. A static_assert ties silentRunLength to the kernel's maxCount and to a multiple of its laneBlock. That way the wide loop, which steps a full vector at a time, never writes past the buffers. Lanes beyond count may hold garbage, and the kernel has to mask them out of its NaN check.

Bit-identity is the real risk. The kernel must mirror mapControls and exp2Cubic operation for operation: the clamp's operand order, the floor built from truncation, and the polynomial in the same association. It must be compiled without contraction, because an FMA rounds differently from the engine's separate multiply and add. The cutoff clamp also needs the engine's 5000 Hz ceiling, or maxHz when that is lower.

The tests should compare the wide kernel against KDV7Core::mapControls bit for bit. They should use inputs on and beside integer exponents, denormals, signed zeros, infinities and values that hit every clamp. They should cover several settings, including a maxHz below 5000 Hz and points that land exactly on 1000 Hz and 4000 Hz, and counts of the full size, an odd length and 1. They should also check that a NaN inside the run is refused while one just past count is ignored. When no wide target exists, the test should skip.